Each analysis run reads every source file once and shares it between analyzers, but it keeps every file's text and Python parse in memory until the run ends, and all the reading and parsing happens on one thread. On a large repository this uses a lot of memory and is slow. Analyzers should be able to take their small per-file results (imports, domain scores and the like) from many files in parallel, keep only those results, and drop the text. Results and warnings must be the same whatever the number of workers, and a file that fails should still report its error where it did before.

Today `SourceCache::entry` builds the normalized absolute key, looks it up, and on a miss reads the file into a fresh `Entry` (bytes, `read_error`, `decode_error`), then emplaces it. `python` goes through `entry` after `text` and stores the parse in the same entry. So once an analyzer has touched a file, its text and parse stay in the cache for the rest of the run. The class is documented as not thread-safe, and everything runs serially. The cost comes from that design. Most analyzers only need a small result per file, but the cache can only hold whole files.

I want the cache to hold named per-file results ("digests") next to, or instead of, the text. It should also be able to compute them for a list of files on several workers. For that I need an entry that can exist without having been read. So I split `entry` into `key_of`, a `load` that resets and fills an entry, and an `entry` that does `entries_[key]` and loads only when `loaded` is false. `digest_slot` reaches an entry's digest map without loading the file. `python` can then index `entries_` directly, because `text` has already loaded the entry.

For parallel work I avoid locking the shared cache. `prefetch` first creates, on the calling thread, every entry and every digest slot the workers will fill. After that the workers only write into slots that already exist. Nothing inserts into the map while they run, so the element references stay valid. Each worker gives its file a private, throwaway `SourceCache`. The file is read and parsed once for all its digests, and then the text and parse go away with that cache. This means a later `text` or `python` on the same file reads it again. I accept that and will document it. I considered loading into the shared entry and clearing it afterwards, but that would mix worker writes with the `loaded` state and make the memory savings depend on cleanup.

Edge cases come next. A file that no digest applies to is skipped without making an entry. A file already loaded, or one that already has digests, is left alone. Two paths that normalize to the same key must produce only one job, so I dedupe by entry pointer. When a digest throws, the error is kept as an `exception_ptr` and rethrown by `digest`. That way warnings come out at the point where the analyzer asks, in its own order, and not in worker order, so output does not depend on scheduling. For thread count, 0 means one per core with a minimum of 1. The count is also capped at the number of jobs. The calling thread does work too, so a single thread spawns nothing. Jobs are handed out through an atomic counter.

Beyond this file, the header needs the `FileDigest`/`AnyFileDigest` types, the `digest` template, and the new `Entry` fields (`loaded`, the digest map of `Computed`). The dependency and domain analyzers need to express their per-file work as digests computed only through the cache they are handed, and their callers need to prefetch. Each of those compute functions also needs a check that it touches no shared mutable state, since it will now run on workers.

Tests should show that results and rethrown errors are identical with one thread and with many. They should cover a digest that throws on one file being reported through `digest`, and files already in the cache being left untouched by `prefetch`. They should also check that duplicate spellings of a path are computed once, that non-applying files get no entry, and that `text` after a prefetch still returns the correct contents.